Copying a library file (Copy To / Copy From) is slower than it needs to be. Every byte is read into the application and then written back out in blocks, even when the operating system could copy the file itself. Library files can be large, and the open library is now read in place rather than closed during a plain copy. The copy should therefore finish as fast as the system allows. It should still work on file systems or kernels where a direct copy is unavailable, and it should still report failures and progress as it does now.

Today copyFile loops until `copied` reaches `total`. Each pass reads up to kBlock (1 MiB) from `in` into a QByteArray and writes it to `out`, which is probably a QSaveFile given cancelWriting. An empty read is treated as "The source file got shorter." or the source's error string, a short write as the target's error. Progress is updated after each block. Every byte crosses into user space and back, which is wasted work when the kernel can move the data directly.

I'll call copy_file_range on the two file handles with null offsets, so both file positions advance. I'll ask for up to 16 × kBlock per call, capped at what remains. Some kernels or file system pairs refuse the call, usually with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I'll only accept those as a reason to drop to the existing read/write path while nothing has been copied yet. That way the QFile read starts from offset zero and doesn't mix with a half-done kernel copy. Any other error, or a refusal after some data has already moved, cancels the write and reports strerror(errno). A return of 0 before `total` means the source got shorter, as before. To keep the shared bookkeeping, I'll resize `block` to the count returned so `copied += block.size()` and the progress update stay as they are. This needs <cerrno> and <cstring>.

One thing still needs a look: copy_file_range has to be declared via <unistd.h> on the target libc. Tests should show that a plain copy produces identical contents and that progress reaches the end. The rest of the work here is forcing the fallback and checking that the failure paths still cancel the target, which may be hard to reproduce in a test.